The source files have drifted apart in style. Include blocks are in no particular order. Some long expressions wrap well before the width the rest of the code uses, while others run past it. Argument parsing and output dispatch pack `if`/`else` chains onto single lines. Trailing comments on struct members are padded by hand. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole tree, including the league-show command, the draft code, the merge code and the fuzz harnesses, brought to one consistent format. Program behaviour and output must stay exactly the same.

In the show command's source, the include block lists `common/Files.h` after `league/FBPro.h`, and `merge/MergeCommand.h` before `league/Sample.h`. Nothing orders them. `PrintJson` breaks its `collegeCount`/`drafteeCount` concatenation early. `PrintText` splits a short one-statement `if` that prints the column header across two lines, and it wraps the `PadField` chain for each row at a narrow width. `RunShow` goes the other way: its option loop and its JSON-or-text dispatch put every `if`/`else` branch on the same line as its condition. The other files have the same mix. There are narrowly wrapped arrays of captions, an over-long `Pid` helper, a one-line `Variant` struct, stray double blank lines, and trailing comments in `MergeContext`, `MergeInput` and `PickOutcome` aligned by hand.

The cause is just that nobody has formatted the code mechanically, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. The better course is to apply the project's formatter uniformly and accept its output everywhere at once. That means doing it in one pass across the tree and not piecemeal. Probably the formatter settings should also be pinned somewhere everyone uses, so the result is reproducible.

The rules I'm following can be read from the target shape. Includes within a block are sorted alphabetically by path. Long expressions fill out to the wider limit before breaking, with continuation lines indented under the assignment. A lone short `if` stays on one line. An `if` that has an `else` gets each branch on its own indented line. Struct bodies and multi-statement helpers are expanded. Trailing comments are aligned by the tool. Runs of blank lines collapse to one.

The one real risk is include reordering. A header that quietly relied on something included ahead of it in a `.cpp` could stop compiling once the order changes. In this file, `Files.h` now comes before `FBPro.h`, and `Sample.h` before `MergeCommand.h`. In the fuzz input and merge window files, `Merge.h` and `FuzzInput.h` move later. I need a full build of every target, including the fuzzers and the server UI, to confirm each header is self-contained. If one isn't, the fix belongs in that header's own includes, not in keeping the old order.

Everything else is whitespace and line breaks. The string literals in `PrintJson` and `PrintText` must come out byte-for-byte identical, because the column header text and the JSON keys are output that users or scripts read. I'll check that reflowing the concatenations didn't split or merge any literal. The `using` declarations in the draft header are reordered, which changes nothing semantically. The option parsing in `RunShow` keeps the same order of tests, so `--free-agents`, `--rosters`, `--json`, unknown `--` options and extra file arguments are handled exactly as before.

For verification, whatever tests already cover the show command's text and JSON output should pass unchanged. That confirms the output is stable. A clean build of all targets is the check on include order. Going forward, a formatter check that fails when any file differs from the formatter's output would keep this from drifting back.